When NuvoClientDaemon is asked to stop, there is no way to choose how long it waits for in-flight work to finish before it exits. Operators need a command-line option for this stop grace period, given in seconds from 0 to 3600. The option must be listed in --help. An out-of-range or non-numeric value must be rejected the same way other bad options are, with usage and a clear reason on standard error.

The daemon's option tests already pin down two things for every option. The help output, sent to standard output with status 0, must mention each flag: --dir, --max-bandwidth, --listen, --metrics, --cache-max-age, --admin, --admin-token-file, --max-connections-per-address and --version. Bad values must produce usage plus a reason on standard error, with messages such as "'X' is not in A-B" and "'X' is not a number". I'm adding a --stop-grace option that takes a number of seconds. It should reuse the same integer parsing that --cache-max-age and --max-connections-per-address use, so the wording stays consistent and I don't write a separate validator. The bounds are 0 to 3600. Zero is allowed and probably means stop immediately. An hour is the upper limit.

Beyond the option parser and the help text, the shutdown path has to actually read the value and wait up to that many seconds before exiting. That part lives outside these tests and still needs a look. In the tests, I add --stop-grace to the list of options the help text must contain. I also add two rejection cases with their exact messages: "3601", one past the top, must give "'3601' is not in 0-3600", and "soon" must give "'soon' is not a number". Those cases pin both the upper bound and the non-numeric handling through the same loop the other options go through.